The supply barcode label screen needs several fixes. Toolbar buttons that cannot be used stay navy and look clickable. A long company or supplier name stretches the layout and moves the other controls. Tab does not reliably go through the controls top to bottom, left to right. The date fields should open a Portuguese calendar and share one width. When a line query fails, an empty work file is left behind. A file port keeps only the last label instead of every label printed in the run. The screen should behave predictably and output should be complete.

Today `destacar` makes a caption bold and then writes the navy colour into the widget's palette for WindowText, ButtonText and Text. It does this without naming a colour group, so the disabled group gets navy too. That is why a disabled Cancela looks the same as an enabled Etiquetas. I want a helper that sets the caption colour only for the active and inactive states and lets the style grey it when disabled. Because the colour becomes state-dependent, the existing colour test must read `QPalette::Active` explicitly. The new test should not trust the palette alone. It should grab the button and count navy pixels: there should be none while disabled, some while enabled, and it should flip when a run swaps the two buttons.

The layout problem comes from the grid. The name labels are plain QLabels in a column that sizes to its content, and the edits have no fixed widths. A long company name therefore widens the column and shifts everything. I will give the edits, date edits and lists fixed widths. The lookup buttons get a fixed size, and the grid's stretch goes to the second column, so the found names take whatever space is left. The name label itself has to elide its text with "..." and put the full text in its tooltip. A plain QLabel cannot do that, so it becomes a small label class that reports whether it is cut.

To test this, I set a very long razão social for company 2 and record every named, visible widget's rectangle relative to the form. Then I type the code, tab out, wait for the name, and check that every rectangle is the same as before. The label should report that it is cut, and a synthetic QHelpEvent should produce a tooltip equal to the whole name.

Tab order follows the new row layout. The test turns on the date, invoice and material options so every control is enabled. It then records fourteen focus stops from EdEmpresa, one per press of Tab, and expects the thirteenth press to land back at EdEmpresa. A combo's or spin box's inner line edit has no name, so the test walks up to the nearest named parent. The lookup and toolbar buttons are NoFocus and must not appear in the sequence.

For the dates, both edits get `calendarPopup` with a Portuguese calendar and the same fixed width. The test also exercises the popup for real. It clicks near the right edge, waits for the calendar to show, moves three days left in the `qt_calendar_calendarview` table and presses Return. The edit should then hold that date and the popup should be closed.

The output path changes as well, which probably touches the run's output handling and the spooler. When a line query fails, nothing of the label should reach the port and no `campos.txt` should remain; an empty leftover file is not enough. For a cancelled long run, a file port must collect every label printed before the cancel. The port's ZPL count should therefore equal `worker()->cont`, not 1. I still need to check that the non-file ports keep their per-label behaviour.